The main window cannot open the information window on a topic. It has no reference to that window, though it already has one to the administration window. The environment also gives no fixed paths for Chrome and Edge, so launching through a chosen browser has nothing to go on. On machines without Tahoma or Segoe UI, texts overflow the fixed-width layouts. All three should work at startup and be cleaned up at shutdown.

Today `opretVinduer` installs the content and applies the "Windows10 Clear Day" style. It then builds the windows in order, and only the admin window is handed to `mainform` through `saetAdmin`. `nedlaegVinduer` clears that link before deleting `boksform`. The main form is gaining launch and information handling, probably `Information` and the info actions. Those will need to reach `Tinfoformen`, so I register it with `saetInfo` right after constructing it and before its `FormCreate`, the same way the admin window is done. On teardown, `infoformen` is deleted before the `mainform` block. That block therefore has to clear both links, so that no dangling pointer survives into the main form's own destruction.

`Miljoe::system()` gets the two fixed Linux browser paths. Tests can build a `Miljoe` with other values. Font fallback has to be prepared before `Stil::anvend`, because the style polishes every window. A test should pin down that `mainform` holds the info window after creation and null after teardown, and that `system()` fills both browser paths.